The generated sample data lists only three fixed services beside each contract's own: a consulting retainer in dollars, a tax-return service in the yearly index, and a punctuality discount. None of them is expressed in minimum wages, so that currency never appears in fixed services. I want a contractual bonus in minimum wages added as a further deduction, with an adjustment interval, mostly starting during the last year. The retainer should also show up on somewhat more contracts, so the mix of currencies is better represented.

In fixedServicesInCurrencies each contract gets fixed services chosen by its index i, with no draws. The retainer goes to contracts where i % 6 == 1, and the tax-return service goes to its own residue. The discount goes to i % 10 == 7 and uses currency code 0 with no adjustment interval. Every entry goes through out_.put("SERVICOFIXO", cols::Fixo, ...) and is listed, not billed. To cover minimum wages I add a block for i % 7 == 2 that puts kServiceBonus in currency 2. Its value is 0.25 plus 0.05 times i % 3, so fractions of a wage, with interval 12. It starts via startIn at month i % 12 + 1, which falls back to k.start when that day lies outside the contract. I chose a modulus of 7 rather than reusing an existing selector so the bonus overlaps the other services irregularly instead of always sitting beside the same one. I also loosen the retainer from i % 6 to i % 5, which gives it more contracts. I rewrite the header comment to list the bonus and to say the last three services mostly start during the last year.

kServiceBonus probably does not exist yet. It needs a definition next to kServiceHours and kServiceDiscount, and probably a matching row in whatever service catalogue gets emitted. I should also check that currency 2 really means minimum wages there. A test should pin down which contract indices get the bonus, the bonus values and start dates, and the retainer's new count.